The game screen and the level screen each keep their own list of screen listeners. Each one forwards presses and releases to that list by hand. Neither says what a press means for navigation, so the application has to work that out from the pressed figure itself; the level screen even compares type names. The game screen does not keep a handle on its menu button at all. I want each screen to say plainly where a press on one of its figures leads: the game screen's menu button goes to the level screen, and anything else goes nowhere. Listeners should still hear every press and release as before.

Today GameScreen inherits from Screen and FigureListener and owns a LinkedList of ScreenListener pointers. figurePressed handles the four clock arrows, the check button and the exit icon, then calls tellListeners with screenPressed and the coordinates. figureReleased only forwards screenReleased. The destructor clears the list. The menu button is placed and then dropped, so nothing on the screen can name it later. Whoever switches screens has to recognise the figure some other way. That guessing is the real problem, and LevelScreen repeats the same pattern.

Rather than add a public menu-button check that the App calls, I am moving the shared work into a common reporting base that both screens derive from. That base owns the listener list, does the forwarding, and asks the screen two things. The first is reactToPress, for the screen's own work; it no longer needs x and y, since nothing here used them. The second is a const destinationOf, which maps a figure to a destination. For GameScreen I keep the result of place for the menu button in a new member, menuButton. destinationOf returns the level screen for that button and none for every other figure. A null or unrelated figure falls through to none. The arrows keep their click-then-step behaviour unchanged.

Before relying on it, I still need to look at a few things. The base must call reactToPress before notifying listeners, as the old code did. Its destructor must cope with the list outliving destroyAllFigures, now that the derived destructor no longer clears it. The App must switch on the reported destination rather than inspect the figure. A test should pin down three things: a menu press reports the level screen, an arrow press reports none and still moves the clock, and a release still reaches listeners.